Loop tracing and sorting loops by probe point slow down badly on sections with many curves. Each new trace start rescans every domain's loops from the beginning, and each loop's probe point checks its distance against every curve segment in the section. Large sections should trace and sort in near-linear time, with exactly the same loops, chains, start order and probe points as today.

Today FindAvailableCurve walks loop kinds from LOOP_DOMAIN_OUTLINE to LOOP_UNCLASSIFIED, then domains, loops and curves, and returns the first curve not TRACE_USED_UP. TraceLoopsAndChains calls it once per run, so every call rescans curves it has already passed. Curves only become used up while tracing, and never come back. So I can build the order once, with duplicates kept for curves shared by several loops, and keep a cursor that resumes where the last search stopped. A skipped entry can never become available again, so the results stay the same. The method takes the order and the cursor by reference; an id that cannot be found is skipped, as it is now. The test should pin the order itself (1, 9, 3, 2 in the existing fixture) and show that repeated calls with one cursor give 3, then 2, then 0.

The probe point has the same problem. SectionClearance loops over every segment of every curve for each probe, and it skips the segment between p and q in either direction. I'll collect those segments once into a SegmentTree. Each entry keeps its end point ids, so the query can still skip p-q and its twin, and segments with a missing point are still left out. The single-argument GetLoopProbePoint stays and builds the tree itself. SortLoopsByProbePoint builds it once for all its loops. While I'm there, PrepareTracing's linear std::find and LinkJunctions' all-pairs scan become hashed lookups.